In the save file dialog, when I pick the CSV filter and type a name with no extension, the file is saved with the chooser's default extension (text) instead of ".CSV". The name I type should take the extension of the filter I selected. Otherwise files end up with the wrong type, and picking a filter does nothing for the name.

Right now chooseFile sets the QFileDialog default suffix once, from choice.defaultExtension, and never touches it again. Qt only appends that suffix when the typed name has none. So a bare "bus" always gets the default extension, whichever filter the user selects. The fix is to follow the dialog's filterSelected signal. When the filter changes, I pull the first "*.ext" out of the filter text with a regular expression and make that the default suffix. If the filter has no such pattern, for example "*" alone, I leave the current suffix alone.

I could map the filter back to the FileChoice pieces instead, but the dialog's own filter string is already the source of truth, and parsing it works for every caller. The connection lives on the stack dialog, so it dies with the dialog. The test should open a save choice with TXT and CSV filters, move the file type combo down to the CSV filter, type "bus", accept, and expect the path to end in "bus.CSV".